The resend time-out test in the receipt queue suite measures the gap from a client-side clock reading taken after a dropped send. Its timing is loose. The fiscal simulator should expose when it read each request, so tests can time resends at the server.

Today the test takes a steady_clock reading after AddNewReceipt returns under the Drop fault. It then checks that the resend arrives at least 1400ms after that reading. That reading is the client's view, taken after the call returns, so it says little about when the server actually read the first send. The fair measurement is the gap between the server's two reads of requests carrying the same id. ServeRequest already appends each parsed request to requests_ under mutex_. The natural fix is to record a steady_clock time_point right beside it in that same locked block. That keeps request_times_ index-aligned with Requests() and avoids a second lock or a separate pass.

A RequestTimes() accessor copies the vector under the lock, mirroring Requests(). The header needs the declaration, the member, and a comment saying the times follow Requests() order. The test should filter requests by id, pair each match with times.at(i), and assert exactly two reads. It should then check that the second minus the first is at least 1400ms. Because the two vectors are appended together under one lock, their sizes can't drift.